Quillmark keeps its settings file, Quillmark.cfg, in the program's own folder. An installed copy usually cannot write there, so its settings cannot be created or saved. The settings should live beside the program when that folder is writable, and otherwise in the user's config folder ($XDG_CONFIG_HOME/quillmark or ~/.config/quillmark). A first run must create that folder, and --help should report which settings file is in use.

Today StartSettings takes the application folder as a string. It loads the shipped defaults from that folder and opens SettingsFilePath(applicationFolder), which is the folder plus Quillmark.cfg. Main also uses that single folder to save settings at the end of the run, to read snippets, to find the glyphs, and to resolve definitions. The root problem is that one path means two things: where the shipped files are and where the user's writable files go. Rather than adding a second string argument, I want StartSettings to take a ProgramFolders value that holds both paths and can produce SettingsFile(). That way callers cannot mix the two up. Shipped defaults, snippets and glyphs keep coming from folders.shipped. SettingsFilePath goes away, and the header needs to include ProgramFolders.h.

There is an edge case on an installed first run: the config folder may not exist yet, so CreateSettings has to create its parent directories. DefinitionPath should look in the user folder first and then among the shipped files. Because settings now sit outside the program folder, I also want them written soon after each change and not only at exit; probably an autosave object tied to the settings file. The existing tests should build a portable ProgramFolders in which both paths are the same. A new test should cover an installed first start: it should return Created, create config/quillmark/Quillmark.cfg, still read shipped defaults such as Path_PrimitivesDef, and show no dialogs.